When an update check can't read a site's feed (an HTTP 404, a refused connection), the site list looks the same as for a site that simply has nothing new. Such sites should be told apart: the row should carry the reason as its tooltip, in plain rather than bold type, so the user sees why that site could not be checked.

The changed-sites test treats kPinged and kGone alike. Neither row has a tooltip, a bold font or a decoration. So a site whose feed answers 404 shows nothing to the user. Elsewhere the check now reports a failure reason per URL through SiteChecked, the window counts failures in lastRunFailedCount, and the CLI lists the reason after the dates and exits 1. The changed-sites view should carry the same reason. For kGone I'll expect the tooltip on column 0 to be exactly "HTTP 404". The row stays unbolded, because an unreadable feed is not a change and must not look like new articles.

kPinged keeps its old checks: no tooltip, no bold, no decoration. So I split the shared loop into two explicit sets of expectations. I won't assert the kGone decoration in this view. The update-check window test does expect a decoration on the failing row, with the accessible description matching its tooltip, but this filtered view may choose differently. That needs a look in the model code. The tooltip has to come from the failure recorded for that URL, not from the row index, because the filter reorders and hides rows.